The same local-time formatting ("%Y-%m-%d %H:%M:%S %z") is written out three times: in the lens status poll, in the interface's Now() helper, and in the debug-log session start. The session-start records are also written twice, by the constructor and by the log opener. Log timestamps should come from a single source so the formats cannot drift apart, and each session header should be written once.

Right now LensStatusPoll builds its "Time Of Day" stamp inline. It calls std::time, localtime_r and strftime into a 64-byte buffer. The constructor's file has its own Now() that does the same thing, and the log utilities have a private SessionTimeText() with the same format string. StartDebugLogSession already writes the "logging enabled" and "New Application Session" records, but the constructor logs both again. I'll make the utility's formatter public as LocalTimeText(), taking it out of the anonymous namespace and declaring it in the header with an example of its output. Then the poll and StartDebugLogSession both call it, and Now() goes away along with the duplicated constructor records.

Once the inline code is gone, <ctime> can come out of both interface files. One thing changes in behaviour: the session header now appears only when the log opens, so it is probably worth checking whether anything relied on the old Log() calls. A test should pin the output format of LocalTimeText(), and that StartDebugLogSession writes each header record exactly once.